When the main list opens with a large result, the whole window stalls. Every row is fetched on the GUI thread before anything appears. This gets worse over a slow network connection. The first page of records should show at once. The rest of the list should be read in the background and then filled in without disturbing the user. If they have sorted the list meanwhile, that sort order stays. The current record stays selected by its id, and the scroll position stays where it was. The head count should say it is still counting until the full list has arrived.

Today GridModel::load takes a QSqlQuery and does everything inside one beginResetModel/endResetModel pair. It collects the field names and metatype ids and calls resetFields, which builds m_store->fields. It reserves space when q.size() is known, rewinds a scrollable query, then walks q.next() and grows and sets each GridField, and finally stores the row count and calls mapColumns. Reading and installing are fused. The fetch therefore has to run on whatever thread owns the model, which is the GUI thread. A big list blocks the window until the last row is in.

The main window wants to run the list statement with a limit first. If more rows come back than the first page, it reads the full statement on a worker and swaps the result in when that read finishes. For that I need a container that can be filled with no model around and handed over whole. I'll add GridRows, a pimpl holding names, types, a vector of GridField and a row count. Its read(QSqlQuery&) carries the old loop almost verbatim. Each field is initialised with its type via GridField::init instead of relying on resetFields. GridModel::load then becomes read-into-GridRows plus adopt.

adopt does the model-side half. It resets the model, calls resetFields with the carried names and types, moves the field vectors into m_store, copies the row count, and maps columns. I considered having a worker call load on a model living in another thread, or emitting rows in chunks with beginInsertRows. The first breaks Qt's thread affinity. The second would fight the in-place sort and the key-based current row. A single move of already-built columnar arrays is cheap and keeps one reset, which is what load did before. One thing still needs a look. resetFields builds m_store->fields itself and I then overwrite them with the moved vectors. That is only right if resetFields does no per-field setup beyond what GridField::init already does, so that check matters.

There are some edge cases. An inactive or non-select query now returns early, leaving empty fields sized to the record and zero rows, as the old code did. read clears its previous contents, so a GridRows can be reused. After the move I zero rows.d->rows so the moved-from object stays consistent. Data's destructor must be defined where Data is complete, so the special members are defaulted in the .cpp.

On the grid, DBGridEh::replaceRows has to preserve what the user did with the partial list. It remembers the key field's current value, the current column and the vertical scroll value. Then it adopts the rows, reapplies column hiding from the model's columns as loadQuery does, and reapplies m_sort through sortBy if one is set. It looks up the row whose key matches, guarded by fieldIndex being valid, and restores the scroll value. Restoring the scroll after setCurrentIndex means the view doesn't jump to the selected row. That is the intent, since the user's view shouldn't move.

Tests should pin down a few things. load through GridRows gives the same fields, types, values and row count as before, including for an empty result and for a query already positioned past the start. Adopting into a model that had a record source still drops and remaps correctly. replaceRows keeps the sort order, selects the same id in the new row set, and keeps the scroll value.